When the network-device panel opens over the waiting page, its device, waiting and error views cover the page's heading, "Connect your phone with a USB cable". The user can no longer read what they are meant to do. This happens at the default window size, and worse at the minimum size, where the page has no room beside the 300-wide pane. The heading should stay fully readable, with its wrapped lines intact and inside the page area, while any of the three views shows. Each view should still get the height its content needs.

Today the network-device overlay is a plain clickable frame stacked over the right panel. Each of its three views is a 300-wide column placed in the overlay's grid with only right alignment, so it stretches over the overlay's whole height. Over the waiting page it lands on the centred column of picture, heading, hint and help button. The heading label is made with a fixed width of kTextWidth and is never stored in MainFormControls, so nothing can ask where it sits.

I want the views to stop above the heading while the waiting page shows. I'll make the views top-aligned and give the overlay a small subclass. On show and on resize, it maps the heading's top into the right panel and sets every direct child frame's fixed height to that top minus a gap. The value is clamped between zero and the overlay's height, and this only happens when the heading is visible to the parent. Otherwise the views keep the full height. I could also move the heading itself or shrink the page under the overlay. But the page is laid out independently of the overlay, and cutting the views short keeps the change local to the overlay. To do this the overlay needs the heading, so I'll store it as c.WaitTitleLabel and pass it in when the overlay is built.

At the minimum width of 360 the page is narrower than kTextWidth. The fixed width would then push the heading out of the page or clip it. So the page labels become a small QLabel subclass whose sizeHint is kTextWidth wide with heightForWidth for the height. Its minimum width is zero, and a maximum width replaces the fixed width, so the text wraps to the page. The Centred helper then takes the parent, name, text and look and builds the label itself. All its callers, including the brand title and auth label, change to that form.

There are some edge cases. If the heading sits very low, the clamp keeps the height from going negative. If the waiting page is hidden, the overlay is not limited at all. The height is recomputed on resize, so moving between window sizes follows along. Whether a view's content fits in the space above the heading still has to be checked, and the test checks it. The controls table in the test also gains WaitTitleLabel, so that its existence and visibility get checked.

The test runs at the default size and at the minimum size. It shows the waiting page and the overlay, then cycles through the three views. For each view it checks the following in right-panel coordinates:
- the heading does not intersect the view;
- the heading lies within the right panel;
- the label is at least as tall as heightForWidth at its width;
- the text's bounding height fits;
- the view is at least its minimumSizeHint tall.

It waits for exposure and checks that the form really took the requested size, so the geometry is real.